Two importers each define their own identical code-and-market key for ordering stocks in a map: StockKey in the price importer and BondKey in the bond-master rebuild. The duplication invites the two to drift apart. There should be one shared stock key type that both use.

In this file, an anonymous namespace holds a StockKey struct with code and market strings. Its operator< compares the pair through std::tie, which is the only reason the file includes <tuple>. stocksToImport returns a vector of these keys. The bond-master file has the same struct under the name BondKey and uses it as the key of its Master map. I am moving the type into a shared header, marketdata/StockCode.h, under the existing name StockKey. That way the call sites in this file keep working unchanged. Making one importer include the other's anonymous-namespace type is not possible, which is why a common header is the place for it.

Once the local struct is gone, <tuple> is no longer needed here or in the bond file, so I drop both includes. The bond file switches Master to std::map<StockKey, BondRow>. I still need to check that its include list brings in the new header. The ordering must stay code first, then market. A test should confirm that two keys with the same code and different markets are distinct map entries and that iteration order is unchanged.